The check that decides whether a format can be handed straight to glibc's strftime keeps its own hard-coded string of conversion letters. The differential test that compares our engine to glibc keeps another hand-written list. Neither is tied to the sequences table in completion/sequences.tsv, so the three can drift apart unnoticed when a sequence is added or dropped. We want both to follow the table, leaving out on purpose only the sequences we decided differently from glibc.

Today shared_with_glibc walks the format and accepts a plain conversion only when its letter is in the literal "aAbBcCdDeFgGhHIjmMnprRStTuUVwWxXyYZ%". That string leaves out z and s and is maintained by hand. The E and O branch already checks against its own C99 letter sets, and that part stays as it is. I want the plain letters to come from TSTAMP_PLAIN_SEQUENCES in sequences.h, which is generated from the table. I will add a small shared_conversion(char) that loops over that list and compares sequence[1] with the letter. It excludes 'z' (glibc prints a numeric offset) and 's' (glibc runs mktime on the fields) and returns false for any letter the table does not have.

Looping over an initializer_list of the macro is cheap. It also avoids generating a second letter string, so the table stays the single source. This assumes every table entry is "%" plus one letter, so sequence[1] is the conversion; I should check the generator to be sure. If the table has "%%", then '%' still counts as shared, as it does now. I need the sequences.h and <initializer_list> includes, and the comment should name the table. The differential test builds its list the same way, from the table without %z, plus the E and O forms. It should assert that the list is not empty, so a broken header cannot make the test pass by running nothing.